The CLI option-parsing source does not match the project's formatting conventions, so the format check flags it and unrelated edits pick up noise. The includes are not in sorted order, since "stage.h" comes before "record.h". The `--tag` problem expression is wrapped in a non-standard way. The large table of option names is packed several entries to a line in hand-aligned columns that the formatter will not keep. The file should pass the formatter cleanly with no change in behaviour: same options, same flag/value split, same error messages.

The file parses command-line options. It sorts its project headers alphabetically except for one pair: "stage.h" is placed ahead of "record.h". The include block sorts as a single group, so reordering the two is enough. Neither header should depend on being included before the other, since each is meant to be self-contained. Still, I want a build afterwards to confirm that nothing relied on that order.

In `recordOption`, the `--tag` branch computes `problem` with a ternary. If `value` has no '=', the result is "is not key=value". Otherwise it is `store::tagProblem(key, value.substr(eq + 1))`. The current layout breaks after the `=` and then indents the two arms. The formatter wants the condition on the assignment line and the `?`/`:` arms aligned beneath it. The logic stays exactly as it is: same condition, same strings, same `kMaxTags` check that follows.

The larger reshuffle is the `items` table in `parseOptions`. Each `Item` pairs a comma-separated name list with a `flag` bool, and the `add` lambda turns that into either `app.add_flag` or a value option. Right now the entries are packed three to a row with padded columns. I would rather fix this once than fight the formatter on every future option. Two alternatives exist: wrap the table in format-off guards, or add a trailing comma so the formatter keeps a bin-packed layout. Both leave an exception in the file. One entry per line is also easier to review when options are added or reordered. The "Unit records" comment has to stay just before `--dut` so it still marks the same group. I need to check that every entry survives the reflow: the three flags (`-h,--help`, `--version`, `--simulate`), then all the value options down to `--spool`, in the same order, with no entry lost or duplicated.

Nothing else should need to change, because this is layout only. Existing parser tests are the right guard. They should still accept each option listed here, still reject a `--tag` without '=' with the same quoted message, and still treat the three flags as taking no value. If there is a test that lists the registered options, its output should be byte-identical. Running the formatter again on the file should produce no further edits.